The tool handles awkward input and output paths badly. An input that is a named pipe or a device is read until it ends, so the run can hang forever. An input too big for memory ends in an allocation failure instead of a clear message. A symbolic-link loop gets only a generic "cannot open". On output, a symbolic link at the target is replaced by a plain file, and a folder, pipe or device at the target is not cleanly refused. An output path without a file name is not caught, and a killed run can leave a stray temporary file. Each of these should end in a clear Korean message, or work correctly, with every existing file left as it was.

Today `read_whole_file` opens the path with raw POSIX calls and stats it. It refuses only directories. Anything else that is not a regular file gets a 64 KiB starting buffer and is read until `read` returns 0. For a FIFO with no writer, or for a device, that moment may never come. Memory is never checked, so a huge file either fails `reserve` with `std::bad_alloc`, which is not our `Error` and has no friendly message, or it grows the buffer until the machine runs out. An ELOOP from `open` is reported as a plain open failure with the system text.

On the output side, `AtomicOutputFile` makes `.name.tmp-NNN` beside the target with mode 0666 and renames it over the target. If the target is a symbolic link, the rename replaces the link itself, so the user's link becomes a plain file and the file it pointed to never changes. If the target is a folder, the rename fails late, with a system message. A pipe or device at the target is silently replaced. If the process is killed, the temporary file stays behind. A path such as "." or "dir/" has no file name at all, yet it still reaches `create_output_dir` and the constructor.

I want the platform details moved behind the `sys::InputFile` and `sys::PendingFile` wrappers in io/system_files.hpp. They report failures as `sys::SystemError` with a cause, so I can pick out `symlink_loop` and give it its own message. They also report a `kind()`, so directories and every other non-regular file are refused up front, before any read. Before allocating, I compare the file's size with `sys::physical_memory_bytes()`. When the memory size is unknown (0), that check is skipped. A `bad_alloc` during the read becomes the same "too large" message, showing the larger of the stated size and the bytes already read, with a human-readable MB/GB size. Files that report size 0, such as those in /proc, still work: the capacity starts at size+1 and doubles as needed.

For output, I resolve the symbolic-link chain myself rather than changing how the rename works. I follow at most 40 hops, the same bound the kernel uses, and resolve relative links against the link's parent folder. The pending file then replaces the final target, so the link itself stays in place. If reading a link fails, I stop at that link. If the chain is longer than the bound, I raise the symlink-loop message. I put the checks in one public `output_path_problem` function: no file name, a link loop, a folder, or a non-regular file. The constructor, and probably the app's `check_output_paths`, can then refuse before anything is created. `create_output_dir` also refuses a path with no file name before creating any folders. Whether `PendingFile` keeps the old file's permission bits and leaves nothing named behind when the process is killed needs a look in its implementation. The header comment should promise both.

The destructor becomes the default, because the optional `PendingFile` discards itself. `fail` now takes the `SystemError`, resets the file, and throws our `Error`. `commit` spills the buffer, commits, and resets. I need to update the header: the new includes, the `file_` member in place of `temp_` and `fd_`, and the declaration of `written_through`.

The tests should use a table of file cases. Each case pins down the exit code, the message after "gps-track-speed: ", and a snapshot of the folder afterwards. The snapshot should record links as their targets, FIFOs, and regular files with their permission bits. The cases should cover: a FIFO input that returns at once instead of hanging, a folder or FIFO as the output, an output of "." or with a trailing slash, a link loop on input and on output, and an output link that survives while its target gets the new content. `has_temp_files` should also catch any `.gts-` leftovers.